Recording the sync state after every collection is supposed to skip writing out a list of item states whose items have not changed, but the skip rarely takes effect. A list that is rebuilt with exactly the same items still counts as changed, so thousands of item states get written out again every time. A list with the same items in the same form should not be rewritten.

Today TSyncParams keeps FListTexts keyed by the TStringList pointer and reuses the cached text only when the list's Version, Delimiter, QuoteChar and StrictDelimiter all match. Version changes on every change to the items, even SetString with the same text, Clear or Assign, and no two lists ever share a value. So a list that is refilled or replaced with identical items after each collection always misses the cache and is written out again. Pointer keys also leave entries behind for lists that no longer exist, and a list that takes the place of an old one starts with no cached entry. I'll key each entry by the list's name in the file, such as "CalSyncInfoItems1", which stays stable across rebuilt list objects. The entry will keep a copy of the items alongside the form and the text, and a Holds check will compare them against the live list. Comparing costs microseconds, while writing costs milliseconds.

Once nothing uses Version, I'll remove it from TStringList, along with NewVersion, the bump in Changed, its test and the includes it needed. The trade-off is that each entry now holds a second copy of its items. Tests should check two things: the same items in a fresh or refilled list reuse the text, and a changed item, delimiter or quote character forces a rewrite.